The R2004 DWG container reader refuses section and page maps that declare more decompressed data than the file's length could produce. That guard lives privately inside the R2004 reader. An R2007 container reader, with its own compression and Reed-Solomon pages, is being added, and it needs the same protection against maps that would make us allocate or work far beyond what the file could hold. The limit should be one shared rule that both readers use. R2004 files, sound or damaged, should be accepted or rejected exactly as they are now.

Today Container2004 holds a plain uint64_t budget_. The constructor sets it to kMaxGain times the file size plus kSlack, with kMaxGain at 256 and kSlack at 1 << 20. A private spend() takes a byte count and a description. If the count exceeds what is left, it throws FormatError with "declares more data than the file can hold"; otherwise it subtracts the count. Spending happens in three places: before inflating a compressed system page, before allocating a section's full declared size, and again before inflating each compressed data page at maxPageSize. Uncompressed system pages return a copy before spend() is reached, so they cost nothing.

The R2007 reader being written alongside needs the same accounting: a running allowance derived from the file length, charged before every allocation or decompression whose size comes from the file. Copying the constants and the spend() body would leave two versions of the same rule to drift apart. So I'm moving it into a small DecompressionBudget type in its own header, DwgBudget.h. Container2004 then owns one, built from the raw file size, and calls budget_.spend() at the same three points.

The constructor should take just the file size and do the gain arithmetic inside, so neither container repeats 256 and the slack. The comment that explains why the gain bound holds belongs next to the member now that the constants are gone from this file. The R2007 compression probably has a different worst-case gain than this LZ77. I still need to check whether one shared bound covers it or whether the type needs the factor as a parameter. For now the R2004 behaviour has to stay exactly as it is: the same total allowance, and the same failure wording with the caller's description in front, so existing error messages and tests do not change.

Edge cases stay as they are. I keep charging the whole section size up front and each compressed page at maxPageSize as it is inflated, even though that counts some bytes twice. The failure check has to compare before subtracting so the unsigned remainder never wraps. The multiplication by the file size has to happen in 64 bits. Uncompressed system pages stay free, since they are only copies of bytes the file already holds.

Tests should pin down that a crafted R2004 file whose section map declares an enormous size still fails with a FormatError naming that section, and that sound sample drawings still read in full. The shared budget should get the same kind of coverage once the R2007 reader charges against it. One case would be a section whose declared size runs past what the file could hold, which the test helper's declared field seems built for.